The TopoRobot and GHTopo importer stops on impossible readings with a check of its own. That check treats every reading the same way, without regard to the shot's instrument code. Slopes are tested against a plain 10 km bound whatever their unit, and regardless of whether they are read from the horizontal or the vertical, or are height differences. So impossible slopes get through while the other importers refuse them. The importer should judge each reading by its instrument code, as the other importers now do. It should report the first bad line of the file with the field's name and its text as written, in the same message the other importers give.

Today `LitLignes` checks each shot line as soon as it parses it. It walks the seven values in `v.V` (length, azimuth, slope and the four dimensions). Each must be finite and no larger in magnitude than `MesureMaxVTopo`, and the length may not be negative. On the first failure it builds `ImportLectureImpossible` from a local table of field names and returns false. That borrows the VTopo constant through `lecteur_vtopo.h`, and the slope gets only the 10 km bound. The instrument code says whether the third value is a slope or a height difference, what unit it uses, and whether it is counted from the vertical. None of that is considered, so a slope of 500 degrees passes.

The code may not be known when the line is read, because the codes can sit in another section of the file. So the check has to run once every line is read. I'll record the line number on each `TViseeImport` (`vi.Ligne = n + 1`), have `LitLignes` end with a new `VerifieLectures()`, and do the checking there. This way I don't have to move the parse or read the file twice.

`VerifieLectures` resolves each shot's code the same way the transfer does. For XTB files it looks the code up in `indexCodes_`; for text files it uses the number as a 1-based position in `Codes`. From the code it fills a `ConventionsPente`: `UnitP` 2 gives percent, 1 gives grads, anything else degrees, and `Nadir` or `Zenith` means counted from the vertical. It also picks height difference or slope entry from `Denivel`. Then it hands the readings to the shared `LectureImpossible` in `plausibilite.h`, so TopoRobot refuses exactly what VTopo, the tab format and Therion refuse. If the file does not hold the code, the transfer refuses that shot anyway. Here I check it as a height difference, the widest reading a code allows, so the missing code alone doesn't get the shot flagged as a bad reading.

Series are not stored in file order, so the first failure found while walking them is not necessarily the first bad line in the file. I keep the failing shot with the smallest `Ligne` and skip any shot further down the file than the one already kept. The message then names that line. For the field's text I map the failing field back to its position after the code fields: azimuth is 1, slope or height difference 2, left, right, up and down 3 to 6, and length 0 by default. Then I re-read `LignesFichier[Ligne - 1]` with `LitLigneTopoRobot` and trim the cell with `OteBlancs`. I guard the index so a line number past the stored lines leaves the text empty rather than reading out of range. The message itself comes from `MessageLectureImpossible`, which the other importers share. The `lecteur_vtopo.h` include gives way to `plausibilite.h`.

Beyond this file, `TViseeImport` needs the `Ligne` field, and the header needs to declare `VerifieLectures`. The VTopo, tab and Therion readers move to the same shared check in step with this.

Tests should cover several cases. A slope in degrees past the vertical should be refused with the slope field named. The same value under a percent code or a height-difference code should be accepted. Under a zenith code, a reading between 90 and 180 should be accepted. A shot with an unknown code should be judged as a height difference. When there are two bad lines in different series, the line reported must be the earlier one in the file. The quoted text should match the file's cell, trimmed, and a negative length and a non-numeric azimuth should still be refused.